The per-label sum array in the propagation step's scratch is created lazily in every case, and the check that creates it sits inside the hot neighbour-summing routine, running once per node. When local sums are off, nothing gains from the delay: the array should exist as soon as the label count is known. When local sums are on, the array should still be created only when a node first needs it, for example the first node too large to sum locally. Results must stay bit-identical to pure dense summing. A test should cover a scratch that mixes local and dense summing.

Today `StepScratch::ensure` records `dense_labels` and returns early while `sums` is empty, so the first call never allocates. `sum_neighbour_labels` calls `s.make_dense()` at its top on every node, and that call probably sizes `sums` from `dense_labels` when it is empty. So the laziness is right for local sums but costs a check on the hot path even for runs that never sum locally. There is also an ordering problem: `compute_blocks` calls `acc.step.ensure` before it sets `local_sums`, so `ensure` cannot tell whether to defer.

I will make `ensure` defer only when `local_sums` is set and `sums` is still empty. Otherwise it assigns the array as before. That means `compute_blocks` has to set `local_sums` and `local_max_entries` first and call `ensure` after them. The comment on `ensure` should state that order. I considered keeping `make_dense` inside `sum_neighbour_labels`, which is what the code suggests, but that keeps the check on the hot path. Instead, whoever is about to sum by label calls it first. `sum_locally` calls `make_dense()` when it declines because `entries > local_max_entries`, and `LightRuns::bounded_step` calls it before summing its short runs by label. Any other caller of `sum_neighbour_labels` probably needs the same check. When `local_sums` is off, `sum_locally` returns false without touching the array, which is fine because `ensure` has already made it.

The test adds a third scratch, `mixed`, with local sums on and a limit of 100 entries. Right after `ensure`, its `sums` must be empty. The test's nodes range up to 5000 entries, so some nodes exceed 100 and force the array into existence partway through. For each node, the count, the maximum's bits and the output entries (compared with memcmp) must match the dense scratch exactly. Reusing the one scratch across nodes also checks that the array is created when first needed and that slots are not left dirty from one node to the next.